Librarians at the circulation desk mostly work with a barcode scanner. The scanner types the digits and then presses Enter. A morning of lending and taking back books should be possible without touching the mouse. That means opening lending from the circulation chooser, scanning a book and then a student for each loan, switching over to returns, and scanning returned books in any order.

Today nothing guarantees this. If any step leaves the focus in the wrong place or needs a click, the scanner's keystrokes go nowhere and the desk slows down. The whole keyboard-only flow should work and stay working.

The circulation window opens a chooser, and from there the lending and returning panels. The existing tests cover individual behaviours, such as the warning about books a student already has, with text like "Yine de kitap verilsin mi?". Nothing checks the path a scanner user takes from start to finish. The risk is in the places between steps. Focus has to be where the next scan lands after the chooser, after a completed loan, after switching panels and after each return. If it is not, typed digits end up in some other widget, or the user has to click. I need to check every one of these focus hand-offs in the panels. It is probably there that fixes are needed if the flow breaks.

The requirement I want to pin down is concrete. On the chooser, the first button holds focus, so Space opens lending. In lending, typing a book number and Enter, then a student number and Enter, completes one loan and produces exactly one message. After that, focus must be back where the next book number goes. I will check the message count against the loop index after every loan, not only at the end, so that a stalled step shows up at the iteration where it happens.

To move over to returning, the user should reach the "returningButton" by Tab within a small number of presses, and Space should activate it. I bound the Tab loop at 10 so a broken tab order fails clearly instead of spinning. After the switch, focus must sit on the returning panel's book number edit. For a return, a book number is followed by two Enters. The second one probably dismisses the confirmation message. The message text must name the book, its number, the student number and the student's full name exactly. I return the books in reverse order to make sure a return does not depend on the order in which the books went out.

To prove no mouse was used, a plain assertion on outcomes is not enough, because a click made by the code under test would go unnoticed. I will install an application-wide event filter for the test's lifetime that counts MouseButtonPress and MouseButtonDblClick events. It never consumes them, and the count must stay at zero. I install it after clicking the Circulation tile, because that click is setup and not part of the desk workflow.

The data setup gives thirty students numbered 501–530 and thirty single-copy books numbered 8001–8030. That makes a pairing check possible: every active loan's book number equals the student number plus 7500. A shifted or stale focus that puts a scan into the wrong field would break this. At the end, active loans must be zero and the history table must hold thirty rows. The shelf count of books with RAFADET of 1 must be 31, which probably includes one book that the fixture already seeds. There must be sixty messages in total and no unexpected dialogs.

Keystrokes go through the existing KeyTyping::typeAtFocus helper. That way they reach whatever currently has focus, just as the scanner would, instead of being aimed at a chosen widget. I also use a fixed clock, so the dates in any messages are stable.